The login window stores the corner radius it receives from the page in a member called `_round`. From that name it is unclear what the value means, and the leading underscore suggests a private field even though the member is public and tests read it. The member should get a descriptive name. The reflected field the page uses must keep its current name so the page does not break.

Right now `LoginWindow` keeps the corner radius in a public `int32_t _round`, which defaults to 9. The page's resize callback in `onJsCallBack` takes three arguments: width, height, and a radius, which it writes into `_round`. `roundOutline()` then hands `_round` to `setRound` as both dimensions of a `cef::Size`. The name only hints that the value is a radius, and the underscore wrongly marks it as private. I'll rename the member to `cornerRadius` in the header, in the callback, and in `roundOutline`.

The catch is the reflection registration in `staticClassInfo`. The field is exposed under the string "_round", and page scripts or other code that reads fields by name probably depend on that string. So I'll keep the exposed name "_round" and only bind it to `&W::cornerRadius`, rather than renaming the string as well. The test that checks the radius after a resize has to switch to `login->cornerRadius` and keep expecting 5. Other call sites across the project that touch `_round` still need a check.